Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, such as a long test-case initializer and a long expectation on a message-box text. Adjacent string literals also sit together on one line where the formatter wants them laid out differently. As a result, any later edit pulls in unrelated reformatting noise, and a formatting check would flag these files. I want the code to match exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The test file has three spots that drift from the formatter. The first row of the cases table in StartPassesGroszAndMapsEveryLibraryResult is over-long because of its trailing W("Błąd – …"_w1250) message. The authorisation check in ProgressFromPhasesAndResults writes "A1\xb3" "B" as two literals on one line. The message-box text expectation in CurrencyOfferIsAskedOncePerOfferWithItsTexts wraps its continuation aligned under W( in a way the formatter lays out differently. The neighbouring files show the same pattern: the simulator tests' Windows-1250 constants, and the Initialize, Sell and PhaseText code in CJunomat_EFT.

It is tempting to "fix" the split literals by merging them into one, but that would change the bytes. Hex escapes are greedy. "\xb3B" would read B as another hex digit. The same holds for the 'a', 'c' and 'd' that follow \xb3, \x9c, \xf1 and \xb9 in the other constants. The split is what ends each escape, so the literals must stay separate. I accept the formatter's choice to put each piece on its own line. That looks odd, since a short word is stranded on its own line, but it keeps the source and the formatter in agreement for good. Adding exemptions to switch formatting off around these spots would just leave exceptions to maintain. Wrapping the cases row and the long expectation is simply the formatter moving the trailing argument onto a new line.

Nothing semantic changes. The cases table keeps the same fields in the same order, every EXPECT_EQ compares the same values, and the production calls pass the same arguments. For verification, the tests should build and pass with the same expectations as before. Running the formatter again over these files should leave them untouched. I should also confirm that each split constant still equals its intended byte sequence, which the existing assertions against library messages already pin down.